The Qt window class does far too much. Besides being the dialog, it finds the program's folder, looks up Setup.ini and Don.wav along the XDG folders, reads files, decodes text, starts programs, plays the sound and ends the process. Because of this, the window has to be built just to ask for a path or to decode some bytes. It also means the window and the program's services cannot be swapped or tested on their own.

I want the services that are not about the screen to live apart from the window, on both the Qt and Win32 sides. Their behaviour should stay exactly as it is today.

Today this file holds members of the Qt Window that have nothing to do with drawing. AppPath returns the folder given at construction, or the program's own folder when none was given. LaunchListPath looks for Setup.ini beside the program first, then under pikorina/ in each XDG config folder, user's own first. It counts a broken link as present, and when nothing is found it throws kErrFileNotFound naming where the user's own list belongs. SoundPath follows the same order along the data folders and falls back to the path beside the program. ReadFile opens without blocking and reads only plain files. DecodeText handles UTF-16, and otherwise UTF-8 or code page 932. All of these are overrides on Window, so anything that needs a file path or a decoded string holds the window.

The cost shows in the tests. AppPathIsTheProgramFolder constructs a whole Window, a QDialog, only to ask for a folder. The XDG-order test builds a Window per row, and for the Don.wav rows only calls SoundPath on it. The form is wired to the window through Attach, and events come back through Raise, which ties the event plumbing to the same object that reads files.

One option the code already invites is to keep these members on Window and merely split the WindowSystem interface into two, with Window implementing both. That would still force a dialog into existence for every path query, and the two concerns would still share one object's lifetime. I would rather have a separate host object that owns the program folder and the services. The window takes that host by reference, and frmMain is constructed from both. Then the window header loses AppPath, PathSeparator, LaunchListPath, SoundPath, ReadFile, DecodeText, Shell, mciExecute, End, the timers and DoEvents, along with appPath_ and the sound effect. The window keeps what it shows: ShowCentred becomes a surface override, and list count, row selection and a millisecond Pump join it.

For this file, I keep the reading and decoding here, renamed onto the host with their bodies untouched. The path lookup, together with the XdgFolders and IsThere helpers, moves out to wherever the host's paths live. That lets this file drop QCoreApplication and QStandardPaths and include the host header instead of the window header. The header comment narrows to what is left: reading Setup.ini and turning its bytes into UTF-8.

The edge cases must carry over unchanged. FIFOs and devices must not hang start-up. The error numbers for a missing file, a missing folder, a folder in place of a file, and refused access must stay the same. Undecodable code page 932 bytes must still become U+FFFD. A relative XDG variable must still be ignored, meaning the home default for the user's own folder and leaving it out for the others. A broken link must still count as found, so that reading it reports the real fault. The Win32 side needs the same split: its Window takes the host, gains Create as an override, and PumpPending stops reporting whether the program ended. Widen and Narrow probably move with the text services too.

The tests should pin the move without changing any expectation. ReadFile and DecodeText are called through the host with the same rows. AppPath is checked on a host built with the temporary folder and on a default host against the application directory. The XDG-order test builds a host at the working folder, builds a window from it, and checks SoundPath on the host, and LaunchListPath on the host after Form_Load.